The calculator cannot take an option button out of the Tab order on any platform, though it needs to once an option should no longer be a Tab stop. Each port also keeps its own copy of a text field's length limit and last-shown text. On the web, a speed field raises its change handler on every accepted edit, even one that leaves the text as it was. Fields should report only real changes and behave the same on every port.

Right now `WebTextBox::settle` reads the page value and passes it to `acceptSpeedEdit` with its own `m_text` and `m_limit`. A rejected edit writes `m_text` back. An accepted edit writes the new text, stores it, and calls `changed` without checking whether it differs from what was there before. The Qt validator, the Win32 box and the fake box each keep a similar limit and last-text pair. I want one shared field model, probably in `speed_input.h`, to hold the limit and the shown text. I prefer that to patching each port's comparison by hand. On the web, the model checks the edit and restores the shown text on rejection. Its `show` reports whether the text really changed, and only then is `changed` raised. The Win32 `textChanged` and `setText`, and the fake box, move to the same model.

Option buttons get a tab-stop setter in the shared interface. Win32 toggles `WS_TABSTOP`. Qt switches between strong and click focus, so a click still focuses the button. On the web, the button sets its tab index from its layout position, or -1 to leave the sequence. For that the web button must now keep its `ControlId`. The fake button records the flag, defaulting to true. Tests should pin two things. An accepted edit that leaves the text unchanged must not fire the handler. Clearing the tab stop must be recorded, with a button starting as a tab stop.